The printer link settings (port, connection family, IP version, reply wait) live in a process-wide singleton reached through LinkSettings::current(). Code deep in the link and printer layers reaches into it directly, even as a default argument for the reply wait. Tests have to call reset() in SetUp and TearDown to undo leaked state between cases. Each run's link settings should belong to the Glyphmill session that owns the run. Lower layers should get the port and reply wait passed in, and each test should start from a fresh, first-run state without cleanup.

Today LinkSettings::current() hands out a function-local static, and reset() puts the port back to an empty tagPORTINFO, the family to 1, the IP version to -1, the command-line flag to false and the reply wait to kDefaultReplyWait. Many places reach that static directly. RunLinkSettings and main's call to RunStartupSequence do, and so does currentContext when it builds a DownloadContext. QueryModuleMemory reads the reply wait from it, and QueryTransaction's header even defaults firstByteWait to LinkSettings::current().replyWait(). That default means the transaction layer pulls in link_settings.h only to read global state. Because the object outlives every test, each fixture has to remember to reset it, and the session tests also clear DownloadJob::pending().

I want GlyphmillSession to own a LinkSettings, a LinkStatus and the pending DownloadJob, and expose the first two through link() and linkStatus(). Callers below the session then receive what they need. QueryModuleMemory takes a PrinterPort carrying both the port and replyWait. QueryTransaction drops its default, so every caller must pass the wait explicitly. I could keep the singleton and only inject it in a few places, but then reset() and the test cleanup stay, and a forgotten reset still leaks. Removing current() and reset() outright lets the compiler find every remaining use.

The session's own reset() probably has to rebuild or reset these members, because the session fixture's TearDown relies on GlyphmillSession::current().reset() alone after the link and job cleanup go away. I still need to check that. Every QueryTransaction call site needs a look now that the wait argument is required. The emulator tests' useStoredPort and useCommandLinePort move to the session's link(). The comment at the top of the session header should say that the session now owns the link and the pending download, and that lower layers get the port, reply wait and job passed in.

In the LinkSettings tests, the fixture holds a plain LinkSettings member, so gtest builds a fresh one per test. That member replaces the SetUp/TearDown reset. The test StartsEmptyWithFamilyOneAndNoIpVersion then checks the real default constructor and not reset(): PortType 0, comType 1, netIPVersion -1. The other tests keep checking that a family other than 1 or 2 reads as 1, that the command line replaces the port and sets the flag, that a failed parse changes nothing, that config is read and written under the family, and that concurrent readers never see half an update.